The DICOM edit object code and the media directory code each carry their own private copies of the same low-level helpers. Both have little-endian 16- and 32-bit readers, trailing-padding trimming for text values, tag assembly from group and element, and a positioned-read loop that retries on interrupted calls. In the edit object file the read loop is written out twice. I want one shared implementation that both use, with parsing and reading behaving exactly as they do now. A fix to short-read handling or padding rules should then land once and not drift between copies.

Today this file defines U16At and U32At as little-endian byte assemblers and a Trimmed that strips trailing NUL and space characters from a string_view. The parser's private Read and DicomEditObject::ReadSource each hold the same pread loop. That loop retries when the call fails with EINTR, returns false on any other error or on a zero-byte read, and otherwise advances the buffer pointer and the position until the size is used up. The element walker builds each tag inline as Tag(U16At(head), U16At(head + 2)). MediaDirectory repeats the byte readers, the loop and the tag composition almost line for line. The need is simply duplication across files that already share a subject.

I plan to move these into one shared header with a small namespace of helpers for reading at a position, decoding u16/u32, building a tag from a four-byte header, and trimming. In this file I add using-declarations for Trimmed, U16At and U32At, so the many existing call sites stay untouched. The two read methods shrink to one-line forwards to the shared ReadAt, and the tag line calls the shared TagAt. I keep the local Tag constexpr because it is still used for building tag constants. Another route would be to make one class call the other's reader. That would tie the editor to the directory class for no reason, so a free-function header fits better. MediaDirectory::Read keeps its own bounds check against m_size before it forwards. That check is local policy and does not belong in the shared loop.

The shared versions must keep the exact semantics. Zero-length reads must return true, EOF in mid-request must return false, EINTR must retry, and TagAt must put the group (bytes 0–1) in the high half and the element (bytes 2–3) in the low half. Trimmed is the tricky one. This file's copy takes and returns a string_view, but MediaDirectory's copy took a std::string by value and returned an owned string. Whatever signature the shared Trimmed has, I still need to check that the MediaDirectory callers that stored the result don't end up holding a view into a temporary. Once the loop is gone, the errno/unistd includes here may be unused, and that needs a look.

Tests should pin down the helpers directly: byte order for U16At, U32At and TagAt; trimming of mixed trailing NULs and spaces with inner spaces kept; and ReadAt on a short file returning false. The existing edit-object and directory parsing tests should pass unchanged, which shows that the behaviour is the same.